Loading the undo store rebuilds its table from the text file on every start, and that is slow for a large store. The store should be taken up from a saved image of the table when that image still matches the data file. Loaded records must still count as changes, so the store is written back and aged as before. A store the file does not give back unchanged must never be restored from a stale image.

Right now CUndo::Load calls stored_.Load with a reader that runs ReadUndoRecords, and each record goes through AddLocked. The comment there says loaded records count as changes, so the store is written back. CUndo::Save writes through stored_.Save with WriteUndoRecords. The imaged load path in StoredTable skips the reader when the image matches the file. In that case AddLocked never runs, so nothing would mark the store modified and the write-back with aging would silently stop. I'll switch CUndo to LoadImaged and SaveImaged and then call MarkModified explicitly whenever the table has entries, whichever way it was filled. The undo store has no header totals, so I pass an empty TableImageWords. I set imageOnLoad to false because undo is saved after loading anyway, so the image gets written at save time and not twice.

On save, the image must only stand for a file that reloads into the same table. WriteUndoRecords has to report whether the file gives the table back as it is, through a new out-parameter. When it doesn't, I withdraw the words, and SaveImaged then removes the image instead of rewriting it. That means WriteUndoRecords needs the new parameter, the same way WriteWordDatabase does.

Tests should cover three cases. A load from a matching image leaves the store modified and ages it on the next save. A changed data file falls back to reading the file. A non-as-is write leaves no image beside the file.